Several UI sources and their tests give the control-ID namespaces short local aliases. The ending window and its test use `edid` for `ending_id`. The condition info window uses `ciid` for `condition_info_id`, and the weapon info window uses `uiid` for `unit_info_id`. These aliases are cryptic and near-identical. A reader has to look up each one to know which dialog's IDs a line refers to, and grepping for `ending_id::kNext` misses half the uses. I want every use to spell out the full namespace name so that ID references read plainly and are easy to search. Behaviour must not change at all.

In the ending window, every control ID goes through `edid`. That covers the per-country CheckMarkButton IDs built as `edid::kFirstCountry + UINT(c)`, the Next, Finish and Previous buttons in createButtons, and the OnCommand switch and range check that maps a command back to a country index. The alias exists only to shorten `ending_id`, and it buys little: the full name is short enough. The condition info window's `ciid` and the weapon info window's `uiid` have the same problem. Once `edid`, `ciid` and `uiid` sit side by side, they are easy to misread, which is the real cost.

I could keep aliases and give them clearer names, or move them into a shared header. Either way there would still be a second name to learn for each namespace. Writing `ending_id::`, `condition_info_id::` and `unit_info_id::` directly is plainer and greppable, so I'll do that. I'll drop the alias declarations, whether they sit at file scope or inside an anonymous namespace, and substitute the full name at each use. That includes the `case` labels, which still need constant expressions; a namespace-qualified name resolves exactly as the alias did, so that is fine. The arithmetic stays as it is: `ending_id::kFirstCountry + UINT(c)` and the half-open range `[kFirstCountry, kFirstCountry + kCountryCount)`.

The ending test declares its own `edid` alias, so it keeps compiling whether or not I touch it, but it should change in the same pass so its spelling matches. Other files probably use similar aliases; I'll grep for `namespace \w+ = \w+_id;` to find them. This is a pure rename, so no new test is needed. The existing Ending test, which checks that Previous is disabled on the summary, that Next and Finish swap on the evaluation page, and that country 3 gets no button, should still pass unchanged apart from the spelling. A clean build is the main check.